Whether the game goes on in imaginary spacetime is currently read back from the visibility of a display label. It should be real game state, stored with the level values. Then it survives a redraw, network state exchange and the script variable table on its own terms.

Today showImaginarySpacetime just toggles the visibility of the imaginarySpacetime label and Shape1. inImaginarySpacetime then answers by reading that label back. So the truth of whether the hypercosmic game has moved into imaginary spacetime lives in the display. That is fragile: anything that redraws or hides the label changes the game's rules, and tests poke game.display.Label[24] to fake the state. I want a g.level.imaginarySpacetime flag as the source. A setter writes the flag and redraws, and a separate draw function derives the label and frame from the flag. That way a redraw after loading or receiving state can repaint without re-deciding.

I am splitting the setter from the draw function rather than keeping one show function. The state and its picture then have distinct entry points, which matches how turn marks are being redone with drawTurnMarks. Callers that must change: checkJourneyLevel on the SpaceClick hyper path, receiveFullState, the net-step test that sets it before broadcastState, and the points test that sets the label directly. The script variable table should expose imaginarySpacetime, accepting only "0" or "1" and going through the setter. Tests should pin down that the flag round-trips through broadcastState and that no points are counted once it is set.